Several requests sent back to back on one keep-alive connection can be answered out of order, because each runs on whichever worker is free. The client then pairs each answer with the wrong request. Each connection must get its answers in the order it sent the requests, while the workers still run in parallel.

Two related problems need fixing at the same time. Shutdown must not leave worker database connections to be torn down while the server is already going away. The connection cap must also fit within the process's open-files limit.

Connections live on the server's thread, but each request goes to the worker pool, and each worker has its own database connection. The answer is probably written as soon as its worker finishes. So with pipelined requests, a slow first request lets a quick second one overtake it. Requests could be serialized per connection, but that throws away the parallelism that the pool exists for. Instead I keep, per socket, a record in a QHash keyed by the QTcpSocket. It holds the HTTP layer's request object (one per connection), a counter that numbers each request on arrival, the number of the answer due next, and a std::map of finished answers waiting for their turn. A new deliver(socket, sequence, reply) writes the due answer and then drains any consecutive ones. The reply is a shared_ptr so it can travel from a worker back to the server's thread.

Edge cases: a socket that disconnects with answers still waiting must have its entry dropped, or the hash grows and deliver writes to a dead socket. The guard's takeConnectionHeader must be called once per request, in arrival order, so it belongs at the point of in-order writing, not in the worker.

Shutdown gets a stopWorkers step. It makes each pool thread close its own database connection before waitForDone. The connection cap is reduced by a connectionBudget check against RLIMIT_NOFILE, with a warning when the cap has to be lowered. Tests should pipeline a slow request then a fast one and expect the answers in order. A second test should close the socket mid-flight.